Several test source files break with the formatting style used elsewhere in the project. Some put a single-statement for or while loop body on the same line as its header. Some pack several aggregate initializers onto one line. Some wrap arguments, comments and ternaries differently from what the formatter produces. The goal is for these test helpers to match the project's formatter output, so that later diffs hold only real changes and not reformatting noise.

This file builds image fixtures for the loader tests. In `Stripes`, the innermost loop over components pushes a sample on the same line as the `for` header. `SmallPng` does the same when it fills its single row. In `FilesOutsideTheSignaturesAreUnrecognised`, the table of unrecognised inputs (the EXIF-first JPEG, the non-JFIF APP0, the run-length TGA, the TGA with an identification field, the GIF and the empty file) is packed three entries per line. The formatter's output instead puts each loop body on its own indented line and each brace-initialized entry on its own line, which is also easier to read and to extend.

This is whitespace-only. No expression, value, ordering or trailing comma changes, so every byte the helpers produce and every assertion stays exactly as it is. The other test helpers get the same treatment: the PNG/JPEG/TGA encoders, the RAR archive builder, the WAV writer and the image-limit tests. There, long ternaries and argument lists are also rejoined to fit the wider column limit, and a trailing comment's padding is normalized. No new test is needed. What should hold is that the existing suite compiles and passes unchanged, and that running the formatter over these files afterward leaves them untouched.